When "Process all !" runs and asks no further questions, the window stops handling its messages until the whole run finishes. Cancel cannot be clicked, and the run cannot be stopped partway. The window should stay responsive enough during such a run for Cancel to work.

This class runs a job, keeps state such as contentDone_, and reports to the page through Tell and PushValues. Under "Process all !" the run loops with no prompts. Nothing drains the window's message queue, so a Cancel click just sits unhandled until the loop ends. I am adding a private PumpNow that handles pending window messages. I also add a steady_clock time point, lastPump_, so it does this at most once per 50 ms. Pumping on every step would make large runs slow, and a throttle on the monotonic clock keeps the cost small without needing a worker thread.

This header only declares the function and member and adds the chrono include. The implementation still needs writing. Calls to PumpNow have to go in the per-item loop, probably near Tell or PushValues. After each pump the loop has to check whether Cancel was set.

Re-entrancy is the edge case. While we pump, a message could start another run or change the job, so those controls probably need to stay disabled for the whole run.

A test should check that a Cancel issued mid-run stops the run before the remaining items, and that items already done, recorded in contentDone_, are not touched again.